Converting a long presentation to slide images is slow, because every slide is drawn one after another by a single office process. A user with many cores waits much longer than needed. The export should be able to spread the drawing over several office processes. It must produce exactly the same files, names and pixels as before, with the progress lines still in slide order. Cancel must still work, and no extra office process may be left running afterwards, even when the export fails or the extra offices cannot start.

Today exportSlides in PresentationExport loops from first to last slide. It checks cancelRequested, adds a "Converting slide N to FORMAT" line, and runs presentation_->exportSlide on the worker thread, one slide at a time in the single office. The office is the bottleneck, so parallelism has to come from more office processes, each with the same file open. I give the class a HelperOffices member with a setter for the process count (the first office included). openOnWorker opens the document in the helpers once slideCount is positive. closeDocumentOnWorker closes their documents, and closePresentation quits them. The actual drawing moves into a shared routine, exportSlideImages, which takes the first office, its worker thread and the helpers. The blank-slide step stays on the first office alone. readyHelpers waits for the helpers and reports how many have the file open, so callers and tests can see whether they came up.

Edge cases are what drive the design. A helper that fails a slide must hand it back to the first office rather than fail the export. A real failure on the first office should report the lowest failing slide. If helpers can't start, the first office simply does everything. The test should compare the images from one process against those from three, check the progress lines stay ordered, check a range past the end throws Failure, check that a missing office program gives zero ready helpers, and check no helper pipe is left running in any case.